The screenshot run names its PNG files after the projector and the tab. Both parts come out in the user's language. The tab part is whatever text the tab shows. A demo projector's name is localized too. So the same screens get different file names in Chinese than in English, and shots from different languages can't be lined up or compared by name.

File names should be the same in every language, using the English tab titles and the English form of a demo projector's name. A name the user gave a projector should be kept exactly as it is.

Today ShootTabs builds each file name from the projector part plus "_tab" and the tab number. It then appends FileNamePart of dialog.m_tab.GetItemText(tab), which is the caption in whatever language the catalog resolved. RunScreenshots takes the projector part from row.entry.name, which for a demo entry was itself produced through the catalog. Both inputs are display text, so they follow the language. The catalog side now exposes CatalogTextIn, which looks up a message in a given language and falls back to English. That lets me ask for English text without touching marker files or the user's setting.

For tab titles I won't read the control at all. I'll rebuild the title from where it comes from. Tab 0, probably the status tab, is Msg(4, 156). Every later tab maps to entry tab−1 of expert::TabsAfterStatus for the dialog's m_nModelType and m_nModelNo, and I look up that entry's title in English. If the index falls past the end of that span, I return an empty string, and the existing empty check leaves off the "-title" suffix. I still want to check that TabsAfterStatus really matches the tabs the dialog inserts, or the numbers and titles will drift apart.

For the projector name, only the demo form should be translated. I find the model in the database and cut its name at " (" to get the short name, the same cut ModelText now makes. I then compare entry.name with the current-language Msg(7, 34) filled with that short name. Only on an exact match do I return the English form, e.g. "PV-1030 (demo)". Several cases keep entry.name unchanged: a renamed projector, any non-demo entry, and a model the database doesn't know. Comparing against the localized text is preferable to guessing from the name's shape, because a user could type something that merely looks like a demo name.

A test should run the screenshots under GETSCH and under GETENG and expect identical file names from both. It should also expect the tab suffixes to be the English titles. A projector with a custom name should keep that name in its files, and a demo entry should be given the English "(demo)" form.